The song library scan treats any dot in a path as the start of an extension. Folders such as "Vol.2" inside the songs folder are skipped, and so are their songs. A top-level music folder whose own path holds a dot, such as "my.music" or a parent like "~/.local", shows none of its sub-folders either. Folders should always be entered whatever their names contain. Only a file's own name should decide whether it counts as a MIDI or song file, in any letter case.

Right now songKindOf finds the last dot in the whole path and takes everything from it on as the extension. It falls back to Folder only when there is no dot or the dot sits before index 2, which is the guard for "../". As a result "./Songs.old/Bach" gives an extension of ".old/Bach" and comes back as -1. scanFolder calls songKindOf for every entry and enters an entry only when the result is Folder and the entry really is a folder. So "Vol.2" is dropped, and so are the sub-folders of a top folder whose path carries a dot. The existing test even pins "-1" for "./Songs.old/Bach" as if that were right.

I will fix this in two places. In songKindOf the dot only counts if it lies at or after the start of the last path component, which is one past the last '/'. That also covers "../Songs" without needing the magic 2. "./Songs/.mid" still starts its name with the dot, so it stays a MIDI file. In scanFolder a folder entry is entered on its kind alone, and songKindOf is asked only for files. A folder named "Folder.mid" is still no song, because the entry kind decides and not its name.

The test should list "Vol.2(1)" among the top entries now, and the file case variants should still be there. I will point the second root child at a "my.music" path and expect its "Sub(1)". "./Songs.old/Bach" should come back as Folder. A deep path like "/home/me/.local/my.music/x.mid" should give MidiFile.